Right now the boss sprite and its shadow stay decoded in memory for the whole game, even though only the boss level draws them. They should be decoded only when the boss level is built and given back on every other level, so memory goes to what the current level draws.

Per its comment, LoadLevelImages currently decodes only the level's background when a level is built. It gives back the backgrounds of other levels and, except on the boss level, the boss explosion strip. The boss picture and its shadow are not part of that per-level set, so they probably stay resident the whole time. They are only drawn on the boss level, so they belong with the explosion strip. I'll extend LoadLevelImages so that when bossLevel is true it also decodes the boss and its shadow, and on other levels gives them back. The bossLevel flag already separates the two cases, so there's no need for a new entry point. I'll update the header comment to match.

Elsewhere, the boss images probably need to come out of whatever decodes them up front, for example StartLoading. That still needs a look. AbandonLoading should also be checked so it doesn't expect them to be decoded. Repeated boss levels, or a replay after game over, should decode them again without leaking. The explosion strip's separate start-of-play decoding stays as it is.

A test should check that the boss and shadow are decoded after building the boss level and released after building any other level.